The picture decoder tests, and the code around them, do not follow one consistent layout. Some lines run past the column limit, access specifiers are flush with the class keyword, and include order varies. Bring this test file into line with the project's formatting style so diffs stay clean and the formatter passes.

In this test file, the pixel helper computes its RGB index on a single long line that runs past the column limit. The PictureLoaderTest fixture also writes `protected:` at column zero. Neither issue affects behaviour; they only fail the formatter's rules. The same style pass is probably being applied across the sources, with two-space indented access specifiers, long expressions wrapped after the assignment, and sorted includes. Here I only need to wrap the index expression and indent the specifier.

I leave the logic alone. The index is still y times width plus x, times three, using the same size_t casts, so the pixel reads don't change. I'm not going to refactor the helper into something shorter, because a mechanical reformat should stay mechanical and easy to review. No new test is needed. The existing BMP decode and loader tests passing unchanged, plus a clean formatter check, would show that nothing moved.